The end-to-end tests for the cheque entry forms check saving, printing and closing, but nothing follows a cheque that is reopened from the query screen. No test covers the path where a user finds a stored cheque in the query, opens it with 编辑, previews it, changes the purpose, closes the form and answers 是 to the save question. It should run for both the ordinary and the transfer form, and after a restart on the same register the row should carry the new purpose and the unchanged amount. This path is common, and a lost edit would go unnoticed.

The test class already has scenarios built from the same helpers. open(transfer) opens a form. typeCheque fills it in. boxes->Expect queues key answers for message boxes. settle lets events run, and stored(number) reads a row back. LoggedPrinting::calls records print and preview requests. None of the scenarios enter through TfrmQuery. The edit path has its own steps: the query lists the cheque, a row is selected, Button5 brings the existing entry form back to the front, and that form is loaded from the database rather than typed. That is where I want coverage.

I write a new data-driven test, queryEditPreviewCloseRestart, using addFormsAndFields(false) so it runs once per form kind. I save first with Alt+S and answer the 保存成功 box. Then I open the query through window->OpenNavForm(TfrmQuery::Caption()), click into edtZPHM, type the number and press Button6. I expect exactly one row in ListModel(). To select the row I click the cell centre in DBAdvGrid1's viewport instead of setting the selection directly, so the real selection path runs. After Button5 I check three things: WorkForms->currentWidget() is the original form, edtNoteCode holds the number, and cbbUse holds the purpose. That is how I know the form really reloaded the record.

For preview I press Button3. It should produce exactly one LoggedPrinting call, with action ChequeAction::Preview and the stored row's ID. The ID is how I confirm the preview belongs to the existing record and did not create a new one. I read that ID from stored() at this point and reuse it after the restart.

To edit, I click cbbUse, select all with Ctrl+A and type 差旅. I queue two Return presses: the first accepts 是, the default on the save question, and the second dismisses 保存成功！. Then I press Button4. The box texts after the first one must be exactly "是否保存对" + caption + "的修改？" followed by the success text. Because I take the caption from form->Kind().caption, the same check works for both form kinds. The form must be destroyed, so I use QTRY_VERIFY(!form) since deletion may be deferred, and its tab caption must no longer appear in TabCaptions().

The restart is the important part, because it proves the change reached the database and not just a cached model. I reset the window, call db->data.CloseDB(), connect a fresh TDataConnect, and build a new TfrmMain with the same dialogs, session and registry. Running the query there again should still give one row, which guards against a duplicate record. A direct select of YT and JE by the remembered ID must return 差旅 and the original amount.

The test needs three new includes: query/ChequeListModel.h for ListModel()'s row count, QStackedWidget for WorkForms, and QTableView for the grid. I should probably check that Button5, Button6, edtZPHM and DBAdvGrid1 are reachable from the test, and that OpenNavForm and TabCaptions exist as public members. If any are not, the other files need small changes. I also need to confirm that the query's selection behaviour puts row 0 into the state Button5 reads.